Typing into the cell editor fights the user. In a number field a comma disappears instead of acting as the decimal point, so "1,5" becomes "15". A point typed into a field without decimals is thrown away, and extra decimals are cut while typing. In a text field, blanks at the ends are trimmed on every key release, so a space typed between two words is gone before the next letter arrives. Every clean-up also moves the caret to the end. Typing should feel normal: clean only what can never belong, keep the caret in place, and trim once, when the value is taken over.

Today `CleanTypedText(Type, Typed, DigitsAfter)` runs on every key release and returns a string. For N and F it drops the comma, blanks and letters, removes the point when the field has no decimals, and cuts extra decimals off. For C it trims control characters and blanks at both ends. L and unknown types are trimmed, and D is kept as typed. `EditKeyUpInput` then calls `setText` when the result differs, which moves the caret to the end, and a release of key 13 also triggers the take-over. Trimming on every keystroke is why "a " followed by "b" becomes "ab". Applying field rules mid-typing is why a comma or a half-typed decimal is lost.

The rules need to split by moment. While the user types, only characters that can never be part of a number should go: blanks, letters, tabs and digits from other scripts. A comma becomes the point. A sign, every digit and every point stay, even a second point, because whether the number is valid is the engine's call at take-over. Text, logical, date and unknown types stay exactly as typed during editing. All trimming moves to a single take-over step, `TakeOverText(Type, Typed)`. For numbers it turns the comma into the point and drops blanks, but leaves letters in place so the engine refuses them. For text it trims both ends and keeps a non-breaking space. For logicals it maps the first letter after leading blanks to T, F or ?, with empty or blank input giving ?. Any other type is trimmed.

The caret needs care. The clean-up should return the text and a caret position together, and the caret should stay behind the character it followed. Removing a character before the caret moves it one left, as with "x12" at 1 giving 0. Removing one after the caret leaves it where it is. A comma replaced in place does not move it. I could compute the caret in the form by comparing strings, but doing it inside the pure function keeps it testable from a single table. `EditKeyUpInput` then sets the text and the cursor position only when the text actually changed.

Several other pieces follow from this. The length validator must not cut a number short while it is typed, because the fitting happens at take-over, so N and F get a generous typing limit. Key release should stop triggering the take-over, since Enter is handled elsewhere. The clean-up should do nothing outside edit mode, where the box shows the armed cell's value. Save availability should follow the table's modified flag rather than simply switching off during edit mode. The date picker should start from the stored value. The save-failure cases leave this table of window rules, and I still need to check where `SaveFailureMessage` and its checks end up.

For edge cases: a caret at 0 with nothing removed before it stays at 0. A string where everything after the caret is removed keeps the caret. A lone sign is kept. Non-ASCII digits such as Arabic-Indic three are dropped even for F. An empty number at take-over stays empty and goes to the engine as is.

The table tests should pin both text and caret for every type. They should cover the comma becoming the point, minus and plus kept, letters before and behind the caret, decimals and a second point kept, and blanks kept in text. A second table should cover the take-over result for each type, including the logical mapping and the non-breaking space. The file's header comment should name the take-over rule alongside the others.